RunState carries bookkeeping that only one step of a run uses. There is a progress count and total used only while the date columns are filled, and a name-and-duty lookup of sheet rows used only while the sheet rows are written. recordPeriod also takes a duty name it never reads. This state should live only where it is used, so the shared run state holds just what steps really share.

In DateColumns::runColumns the periods to fill are counted into m_state.periodsTotal. Each recorded period then bumps m_state.periodsDone before messenger.progress is called. Nothing outside this loop needs those two numbers, so I'm making them local counters, total and done, in runColumns. Leaving them on RunState means they would also have to be reset between runs. The same applies to sheetRows and the static sheetKey helper. PersonnelSheet::writeSheetRows builds that hash and reads it back within the same function to set each counter row's sheetRow. So I move it into a local QHash with a small key lambda, using the same 0x1f separator and the same first-row-wins rule.

recordPeriod's QString parameter is unnamed and never read. I drop it from the header, the definition and the call in runColumns, and add a header comment saying that rows are already matched by trimmed name and duty in PersonnelSheet. Any other uses of periodsDone, periodsTotal, sheetRows or sheetKey still need a grep. Tests should confirm that progress still reaches total over the duties' periods, and that sheetRow resolution is unchanged, including the -1 for unmatched rows.